When a file is overwritten in place on Windows and the new content is shorter than the old, the result can be wrong. Under wine, on a FAT disk mounted through fusefat, the file comes back with its older bytes instead of the new ones. Writes in place need to leave exactly the new content on every platform.

The Windows file_open_in_place currently opens with _O_WRONLY | _O_CREAT | _O_BINARY and no truncation. It relies on the writer cutting the file to the bytes written through file_length_cut once it finishes. The header comment says so outright: no truncation at the open is needed, because the writer cuts the file afterward, and FAT through fusefat ignores it anyway. Under wine, though, overwriting in place and then cutting shorter gives back the older bytes. Adding _O_TRUNC keeps the new ones, even if fusefat never carries out the truncation itself. So I add _O_TRUNC on Windows only. The Linux side keeps the old contents until they are written over, and I leave it alone. The later cut by the writer stays, because the open-time truncation cannot be relied on with fusefat.

The header comment has to be rewritten so the platforms are described separately. A test should overwrite an existing file in place with shorter content, on that wine/FAT setup if possible. It should check that the file then holds exactly the new bytes at the new length. It should also check that opening a missing path still creates the file.